Building the base mesh for simplification generates face adjacency over and over. The sort step builds it, then throws it away, and later steps build it again whenever one fails. The sort should hand back the adjacency of the mesh as it leaves it, so callers can reuse it. A test should confirm that this adjacency matches one generated fresh.

Today SortMeshByMaterial generates adjacency and runs D3DXValidMesh, whose result nothing acts on. It then makes two OptimizeInplace passes, with the second writing no adjacency out. BuildBaseMesh then calls AdjacencyOf again, and calls it once more after a failed D3DXCleanMesh or D3DXWeldVertices. I'll give SortMeshByMaterial an optional output vector, defaulting to null so existing callers are unaffected, and have the second pass write its adjacency back into the first buffer. If the second pass fails, the mesh stays as the first pass left it, so I swap in sortedAdjacency. If the first pass fails, the original adjacency still holds. The D3DXValidMesh call goes.

In BuildBaseMesh, clean and weld keep the faces and only split or join vertices at one point. I believe that keeps the point-based adjacency valid, and a failed step leaves both mesh and adjacency as they were, so the re-generation fallbacks can go. The weld then passes no adjacency out. The header needs <vector>. Tests should check that the returned adjacency equals a fresh GenerateAdjacency, both after the sort on its own and for BuildBaseMesh on a soup grid and on a sphere.